When a merge pulls sheets from source workbooks that hold things the result cannot keep, the merge succeeds silently and the loss goes unnoticed. Such things include pivot tables, form or ActiveX controls and VBA projects. The merge should report each lost feature once, naming the source file and the sheet where there is one, so users know what their result is missing.

Today QueueWalk::forEachSheet opens each source that passes shouldMerge, fetches the sheet and hands it to mergeSheet. Nothing afterwards asks what the sheet or its workbook held that a copy drops, so MergeOutcome has nothing to report. The automation Workbook and Worksheet are getting uncarriedFeatures(). I will call both after mergeSheet, because the sheet's list is filled when its cells are read. The workbook's features go in with an empty sheet name.

QueueWalk gains a vector of UncarriedFeature, a const accessor and a noteUncarried helper. The helper skips any entry equal to one already kept. This matters because several rows can share one path, and the workbook-wide VBA project would otherwise repeat for every sheet. Keeping entries in the order met matters too. MergeProcedure::run copies the list into the outcome on success, and the caller prints it. Tests should check one entry per path and feature across repeated rows, the empty sheet for workbook items, and the message wording.